TakeLogStream, which takes the first matching log stream out of a site's list, is declared and defined among the console's log-stream commands. Engine code that needs the same thing, probably to follow sites that other programs change, should not depend on the console layer. It belongs with CLogStream.

Right now this file defines TakeLogStream and the console command header declares it. It finds the first non-null entry whose stream matches the predicate, moves the pointer out, erases that slot and returns it, or returns nullptr when nothing matches. RemoveLogStream is a thin wrapper that matches by address. The helper has nothing console-specific in it. The site-following work in the engine probably needs to pull streams out of lists too. Copying the helper into the engine would leave two versions to keep in step, so I move it next to the CLogStream code in namespace tf and keep its contract comment with it.

The CLogStream header then needs <functional> for the std::function parameter. RemoveLogStream here keeps calling it through that header, so I must confirm this file includes it. Other callers may have picked up the declaration from the console header and need a look. I should also check whether the console header still needs <functional> for its other declarations. Tests should pin down the behaviour as it stands: null entries are skipped, only the first match is taken and erased, and with no match the list is left unchanged and nullptr is returned.